Printing a very long list from the message list dialog costs far too much memory. Each line gets copied several times on the way: into a vector of strings, then one by one into the shared printing state as a QStringList. A list can hold around a million paths. The print path should carry the lines in a compact form from the dialog to the report, and the output must stay the same.

Today MessageListDialog::PrintLines passes Lines() as a std::vector<std::string> to the print handler. ListReportPrinting::PrintList then clears ListReportState::ReportLines and appends each line as a QString. For a million-line list that means a full vector copy plus a UTF-16 copy sitting next to the dialog's own store. I'll change ReportLines and the whole handler chain to engine::PathList: the PrintHandler typedef, ListReportPrinting, and DesktopListPrinting's forwarding lambda. PrintList can then assign the list directly. ListReport converts a single line to QString only when NeedData asks for that row, and BeforePrint checks empty() instead of isEmpty(). When the dialog shows the long list, I'll take the lines from the LineStore through a new ToPathList. An unedited store can hand over a copy of its blocks. An edited store has to be rebuilt line by line, because edits live on top of the blocks. The short-list path just pushes its lines into a PathList.

Every test that builds or compares ReportLines as a QStringList has to move to PathList. That covers this print-button test, the report generation tests, the PrintWithSteps helper and the dialog's print-handler test. The tests should show that edited text reaches the report line for line and in order, that an empty list still prints nothing, and that a second press during a preview leaves ReportLines untouched.